The code base does not match the project's formatting style. Lines break at a narrower width than the style calls for. Trailing comments and brace tables are not aligned the way the formatter lays them out. Reformat the files so a formatter check passes and later changes show only real edits, with no behaviour change.

In the cache table struct, the trailing comments on the four uint32_t fields sit two columns after the longest of their declarations. The comment on the level array starts further right, so the block looks ragged, and the formatter would line all five comments up to the longest declaration. Across the other files the pattern is the same. Signatures and initialiser lists are wrapped short of the configured column limit, or are packed past it, and aligned brace tables such as the rounding addends and the leaf list are not laid out the way the formatter produces them.

I am running the formatter over everything rather than hand-editing only this struct, so the whole tree agrees with one width setting. Nothing semantic changes here. The field order stays the same, and the static_assert that the table is 64 bytes stays untouched. Whitespace-only changes cannot alter the layout, so there is no new test to write. The existing tests and the size assertion still have to build and pass, and a formatter check should report no differences afterwards.